This test fixture's source does not match the project's formatting conventions. One include is out of order, and one entry-point registration is wrapped differently from its neighbour. I want it to read like the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched and real edits are easy to review.

The includes here are meant to be sorted case-insensitively. That is why frmDTMF.h already sits after the lowercase-c header. But frmcloneemb.h comes before frm5Tone.h, and '5' sorts ahead of 'c', so the two should swap. In the Fixture setup, the ReadFromRadio entry point is wrapped with the lambda body on its own lines. The frmcloneemb registration just below it uses a different style: the lambda is aligned after the opening parenthesis and kept on one line. I will make ReadFromRadio match that style rather than re-wrap the other call, because the formatter probably prefers the aligned form.

None of this changes behaviour. The lambda still captures this and calls ReadFromRadio with the same program, window, files and setup. Other files probably need the same tidying, such as include placement and table-style test rows. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no edits.